The favourites functions (read, append, rewrite) take their file path as a QString. The rest of the file layer is moving to native filesystem paths, so a name is turned into bytes only at the edge. The favourites API should take the path in the same native form as the file calls beneath it, so names survive unchanged.

Today readFavourites, appendFavourite and rewriteFavourites accept a QString. The append path converts it with platformPath before calling appendToFile, and every message builds its file name with QDir::toNativeSeparators. The text-file helpers beneath, readUserFile and replaceFile, now take std::filesystem::path. Keeping a QString here would force a conversion on every call, and a name that is not valid text could be altered along the way. So I am changing all three declarations to take const std::filesystem::path&, and the internal helpers with them: favouritesBytes, currentBytes and encodingRefusal. The append then hands the path to appendToFile directly, and messages name the file through shownFile, so they keep showing the system's own separators.

Callers now pass a path. The tests wrap their QString with platformPath. They should still show several things. A line holding a line end is refused and leaves no file behind. An append keeps the file's encoding. A rewrite gives back the earlier bytes. A pipe is refused with the same "Cannot write …" text. Message text must not change, since the tests compare errors against the plain QString path. The other callers in the window code probably need the same conversion and still need a look.